Saving a file through AtomicFile is slower than it needs to be. On every save, a large part of the time goes into opening the system's random source just to build the temporary file's name. Saves should get cheaper, and temporary names must still never collide with an existing file.

Right now, AtomicFile::Open builds a std::random_device on every call. For each of its up to 16 attempts, it formats a temporary name from the pid, the sCounter value and one draw from that device. Creating the device opens the system's random source each time, and that cost outweighs the actual writing. The random part of the name is not what keeps names unique: the file is opened with O_EXCL, which refuses anything already there, and the loop simply tries again. So the randomness only has to make clashes unlikely. It does not need to be strong.

I'll add a helper, sRandom, that holds a thread_local std::mt19937. It is seeded once per thread from random_device, and Open takes its draw from it. Keeping one generator per thread avoids locking across threads. The pid and the counter stay in the name, so two threads seeded the same way still produce different names. A test should check that many saves in a row, including saves from several threads, all succeed and leave no temporary files behind.